When two sound cards of the same model, with the same vendor and product ids, are plugged in, the app can open the wrong one. The card that was picked has to be the one controlled, so each card can be set up on its own.

Today DeviceHID matches a HID collection only on vendorId, productId, usagePage and usage. Two identical devices look the same to it, so whichever collection comes first probably wins. HidCollectionInfo already carries a unit identifying the physical device. So I'll let DeviceHID take an optional unit and keep it in m_unit. When the unit is set, only that device's collections are considered. When it is empty, any device matches as before, which keeps existing callers working through a default argument. The matching logic in the implementation still needs a look, to make sure the filter is applied before the usage and acceptAnyUsage checks.

The unit has to travel from where the user picks a card. SoundCardFactory::create gains a unit parameter, the card stores it through setDeviceUnit, and openDevice passes it when it lazily builds the DeviceHID. I'm not adding the unit to SoundCardModel because it describes a model, not an instance. Callers of create probably need updating to pass the selected unit. A test should use a fake backend listing two collections with identical ids and different units. It should check that the requested unit is opened, and that an empty unit still opens a device.